When someone types a few keys and then presses Ctrl+Q, the app can quit before what those keys made the page write has been saved. The last task typed just before quitting is lost, or only partly saved, and does not come back on the next launch. The page's storage writes that have already begun when Quit is pressed should finish and be kept before the windows close. Quitting must still be quick, though. A window whose page never loaded, or whose page has stopped responding, must not stall the quit.

At shutdown, `DesktopApp::run` removes its signal sources and then destroys every window that is still open, one after another. After that, if any pages were created, `let_storage_settle` spins the main context for about a second. That pause comes after the views are gone. By then a page that was partway through an IndexedDB write has already been torn down, and the write is lost. The settle time only helps work that has already been handed off out of the page. It does nothing for a transaction the page has started and not yet committed.

The fix is to give each page a chance to finish, before any window is destroyed. Waiting a fixed time would be a guess, and it is too long when there is nothing to wait for. IndexedDB gives a better signal. A readwrite transaction that covers every store in a database cannot start until every earlier transaction that overlaps it has ended. So I can run a small async script in each view. It lists the databases, opens each one, and starts a readwrite transaction over all its stores. When that transaction completes or aborts, the script closes the connection and resolves. A database with no stores, or one that fails to open, resolves straight away. The script begins with a `setTimeout(0)`. That lets a keydown handler that has only just been dispatched start its own transaction first, so the barrier queues behind it.

Several edge cases shape this. A window whose `deferred_uri` is not empty never loaded, so it cannot have pending writes, and I skip it. A view whose web process is not responsive would never answer, so I skip that too. On top of that, the wait is capped at five seconds overall. The user should not see windows hanging around during this, so each window is hidden right away. The callbacks may finish after my loop has stopped waiting. They decrement a counter held in a `shared_ptr`, so they never touch freed memory, and they unref the result and free any error.

This only works if the keys typed before Ctrl+Q have actually reached the page. Another file changes so that the page sees each key first and in order, and the shortcut acts only on keys the page passes back. Unresponsive pages are bypassed there as well. The test harness also needs a way to wait for the app to exit on its own, without it being signalled.

The test should reproduce this end to end. The page opens a database and, on every keydown, starts a large write and then busy-waits about 100 ms. Keys are typed faster than that, followed by Ctrl+Q. The app must exit within the timeout. After a restart with the same home directory, every key should be stored in order, with Control and q as the last two. A second case should check that a page which has stopped answering does not stop Ctrl+Q from quitting.